The connection allocates a fresh byte buffer for every request it queues to send. The protocol layer is now being filled in with its handlers and senders, and it will send requests steadily during play, such as pings and logins. That means a heap allocation per request in the main-loop path. Draining received frames also stalls on memory, because the frames of a full receive are scattered across the heap. Queuing outgoing requests should stop allocating once the queue has grown to its usual size, and reading incoming frames should be cheaper per frame. Behaviour, ordering and queue counts must stay exactly as they are.

Today Send builds an OutFrame for each request. Every frame owns its own vector with the two-byte little-endian length prefix and the payload, plus a count of bytes already sent. The frames live in a deque. SendStep sends up to kSendChunk bytes from the front frame and pops it once it is fully sent. Each queued request therefore costs one allocation, and that will matter as the protocol starts sending regularly. PopIncoming is out of line in the source file. It moves frames out of inQueue from inHead on and clears the vector once it is drained, which keeps its capacity.

On the send side I plan to lay the frames out back to back in a single byte vector, outBytes. outHead marks the start of the oldest unsent frame, a deque of uint32_t sizes keeps the frame boundaries, and a single outSent counts the bytes of the front frame the socket has accepted. Sending a chunk means reading at outBytes.data() + outHead + outSent. When a frame finishes, its size is popped, outHead advances by that size and outSent resets. When no sizes remain, the buffer is cleared and outHead returns to zero, mirroring how inQueue keeps its room. A ring buffer is the obvious alternative, but it would split frames at the wrap point and make the send pointer harder to work out. A flat vector keeps each frame contiguous. The catch is a queue that never fully drains, because outBytes would then grow without bound. Send compacts the buffer by erasing the consumed prefix when outHead exceeds 65536 and is more than half the buffer. That keeps memmoves rare while bounding the waste. Compaction happens only inside Send, between SendStep calls, so outSent stays valid.

OutgoingCount now has to count outSizes, and ClearQueues has to reset all four members; Poll's emptiness check moves to outSizes. For PopIncoming I want it inline in the header. It also prefetches the frame kReadAhead places ahead, with the bound check written as inHead + kReadAhead < size so it never indexes past the end. __builtin_prefetch ties this to GCC or Clang, and that probably needs confirming for every target the project builds with.

Tests should check four things. Several requests queued and sent in partial chunks must arrive byte-identical and in order. OutgoingCount must drop only when a frame has been completely sent. ClearQueues in the middle of a frame must leave no stale bytes behind, and the next frame must start from offset zero. Finally, a long run where sends keep a backlog should trigger compaction without corrupting the frame still in flight. PopIncoming should behave exactly as before on an empty queue, on the last frame, and on refills after a drain.